When the activity log cannot be written, for example because the disk is full or another holder keeps the log's lock past the wait's bound, the entry for what was moved is lost. The screens only say the log "could not be updated". The entry should instead be kept and written once the log can be written again, and the notes on the cleaning screens and in the Activity Log should say so. That way the record of what was moved is not silently dropped.

Today the junk cleaner's unwrittenLogIsNoted test expects the note "Note: The activity log could not be updated: Cannot write "<path>": No space left on device". The same note appears in the app removal and organizer tests. Nothing says what happens to the entry afterwards. Once entries that fail to write are kept by ActivityRecorder and retried on StoreRetry's pauses, that note has to change. It should say the log could not be updated "yet", and add "The entry is kept and written as soon as the log can be written." This test must compare against that exact text.

Keeping entries creates a new hazard across tests. unwrittenLogIsNoted leaves a kept entry behind. That entry could land in the log while the next test is reading it, and break that test's expectations. So init() should wait, with QTRY_VERIFY_WITH_TIMEOUT, until ActivityRecorder::keptCount() is zero. The timeout is 2 * StoreRetry::kLongestPauseMs, enough for at least one retry to fire. That is better than clearing the kept queue by hand, which would bypass the retry path the product relies on. This file therefore needs the ActivityRecorder and StoreRetry headers. The app detail and organizer tests need the same init wait and the new note text. A separate held-lock test should check that a kept entry is reported in the Activity Log's extent note and lands once the lock is released.